When a backup job's task name is not a usable job name, such as "..", "a/b" or "dev:x", the job folder gets made in the wrong place on the agent's disk. This holds whether the name comes from the job or from a vault slot. Such requests should fail cleanly and create nothing, while ordinary names like "Nightly run" keep working.

Today `CreateJobFolder` starts from `request->workdir` and has `nam_fmtincl` add `request->safeset` as a directory part. It only fails when that call returns zero or less, then assigns a device for the result. Nothing checks the task name itself, so dots, separators or a device prefix in `safeset` can point the folder outside the data directory. I could resolve the finished path and compare it with `workdir`. Rejecting the name up front with the task-name check from taskname.h is simpler and also catches names that stay inside but collide, probably such as "global". I also call `Incomplete()` before `dev_assign_to_disk`, so no device handle is open when it fails, and the caller's cleanup still releases the lock.

The test should use a data directory a few levels deep in a temporary folder, so any folder that escapes still lands inside the temporary folder. It should run both the local and the vault fixtures, with names like "../../x", "../../../x", "a/b", "a\\b", "dev:x", "..", "." and "global". For each, I expect `prs_bckreq` to fail (probably with 4374), the whole directory tree to stay unchanged, the lock depth to be zero and no devices to be open. "Nightly run" should still succeed and create its folder under the data directory.